UPC-A, EAN-13, EAN-8 and UPC-E each carry their own copy of the check-digit calculation, the content validation and the bar assembly, and the copies differ only in how many data digits they expect. A fix made in one symbology is easily missed in the others. One shared implementation is wanted, with each symbology stating only its own differences.

Today the abstract UPC/EAN base computes a check digit in generateChecksum only when the content has exactly 11 digits, which really suits only UPC-A. UPC-A then overrides generateChecksum, isContentValid and its own virtual expectedCheckDigit. EAN-13 overrides all three again, and EAN-8 and UPC-E override the check digit and validation once more. UPC-E hard-codes 7 digits and repeats the ASCII, length and all-digits tests. UPC-A's barcode() builds the left set-A digits, the "01010" centre guard and the right digits plus check digit by hand, and the others probably do much the same. I will move expectedCheckDigit, generateChecksum and isContentValid into the base, keyed off a virtual dataDigits() that defaults to 11. EAN-13 returns 12, and EAN-8 and UPC-E return 7. UPC-E keeps its own expectedCheckDigit and adds a number-system check, 0 or 1, before deferring to its parent.

A shared halves() helper assembles the bars. It takes an optional evenParity callback so that EAN can switch individual left digits to set B. The check digit's caption text goes into checkDigitText() so that rightCaption and the subclasses can share it. allDigits moves down to NKDBarcode because it is not specific to UPC/EAN. generateChecksum must still leave m_checkDigit untouched when the content is the wrong length or not all digits. Tests should pin down three things. Each symbology must accept only its exact digit count with a matching check digit. UPC-E must reject number systems other than 0 and 1. UPC-A's bar pattern must come out the same through halves().